When the target of an atomic file write is a device or pipe, or a symlink to one (for example a config path linked to /dev/null), the write currently replaces it with a regular file. That breaks the link's purpose: /dev/null stops discarding. Such targets should keep working and receive the contents in place.

Today WriteFileAtomically resolves `path` to its final target and stats it. It fails early on a directory and otherwise always writes a temporary file in the same directory, syncs it and renames it over the target. For a character device, FIFO or similar, that rename swaps the special file for a plain one. When the target sits in /dev, the temporary file probably cannot even be created there. A device cannot be replaced atomically anyway, so the sensible behaviour is to write through it.

I'll add a branch after the directory check: if the target exists and is not S_ISREG, open it O_WRONLY|O_TRUNC, reuse WriteAll, and report a close failure only when the write itself succeeded. Errors still name `path`, not the resolved target. The header comment needs a sentence saying such targets are written in place. Tests should pin down that a symlink to /dev/null stays a symlink and the write succeeds, and that regular files still go through the rename.